Today the interface language can only be chosen through the executable's name or an existing setting. Users need to switch between English and Polish from the Mixer menu, and the change should take effect right away and be saved. When no MIDI system is available, the device menus show only "None" and give no reason, which leaves users unsure what is wrong. They should say why.

The header declares a MenuCommand enum that ends at About, so no command exists for choosing a language. I am adding a Language command whose index picks the language: 0 is English, 1 is Polish. That way the menu items reuse the existing index field instead of needing one command per language, and the click handler only has to pass the index on. Switching must re-caption every menu item, check the chosen entry, and write the setting. The tests should pin down that captions change at once and that the settings file records Language=0 or Language=1.

FillDeviceMenu today builds one entry per device name and nothing else. I am adding a defaulted unavailableReason parameter so current callers keep working. When the reason is non-empty, a disabled line named after the menu plus "Why" goes directly below the first entry, "None". It has index -1 and no command. Because of that, MarkDeviceMenu has to skip command-less items so this line never gets bold or a device image. The line's caption must also follow a language switch.